The decoder's per-sample work operates directly on the stored DecoderState, with the zero predictor looping over the six b and dq coefficients on every code. That makes decoding slower than it needs to be. The G.726 core should be faster per sample, with decoded output bit-for-bit unchanged, including the single-code 16k and 24k entry points and the cross-check against the standard's history form.

Today decodeCodes copies DecoderState into a local, hands it to g726::decodeCode<Rate>, and copies it back afterwards, so the compiler knows sample stores cannot alias it. decodeCode16k and decodeCode24k pass the caller's state straight in. The history policy's zeroPredictor and polePredictor read the b, dq, a and sr arrays out of that struct on every call. The struct layout, with int16 arrays and a uint8 td, keeps the scalars from living in registers and leaves the six-tap zero predictor as plain scalar work.

The core is moving to a Working<History> representation. It holds the scalars as ints and keeps the zero predictor's b and dq in a History::Zeros object that can use a vector. It is built from DecoderState and written back with store(). decodeCode now takes that form, so every caller has to change. decodeCodes builds one Working for the whole run and stores it once at the end. The single-code functions build a Working, decode one code, store it, and return the sample. That costs something per call, but it is correct, and batching belongs to decodeCodes. The benchmark's StandardHistory needs its own Zeros with the same interface. Tests should pin down that decoded samples and the final stored state match the old path exactly, and that the single-code entry points give the same results as running decodeCodes over the same codes.